Building the uploader's answer entry for a link entry in the core tests is done in more than one place. One test file has its own local helper, and the registry tests fill in STransferFileEntry field by field with hard-coded sizes. I want one shared way to build it, so the copies cannot drift apart.

Right now one test file defines a local Announce that copies the entry's m_fileId into Id, takes the given name or else m_name, and sets Size from m_size. The registry tests don't use it. They memcpy 16 bytes and retype the same name and size by hand ("e.bin"/2000, "m.bin"/100000). If an Entry call changes its size or name, those literals silently stop matching. The helper already does the right thing, so the fix is to move it, not to write a second one.

I'll declare it in the shared support header next to Entry and LinkOf, with the default name argument kept in the declaration. I'll define it in the support source, which needs <cstring> for memcpy. The header also needs transport/TransferEntry.h for STransferFileEntry. Then I delete the local copy and replace the hand-built entries with Announce(e). The default argument must live only in the header, otherwise redefinition errors follow. I should check that no other file still defines its own Announce that would clash. The existing tests should keep passing unchanged; no new test is needed.